The fallback string that MatchID and MatchDescription return for an item of unrecognised kind sits in a constant with an unclear name and no comment. Its name and a short note should make plain that it marks an item kind with no ID, so readers grasp the fallback.

MatchID and MatchDescription each try dynamic_cast against the known item kinds, among them TCustomCode and the type that has CardID. When nothing matches, both return the same anonymous-namespace constant, ErrorText_, which holds "ERROR". The name says only that it is some error text. It does not tell a reader that it is a deliberate marker for an item whose kind carries no ID, and the trailing underscore reads like a member-field convention though it is a file-local constant. I give it a name that states its role, UnknownKindMark, plus a one-line comment saying it serves as both ID and description for such a kind.

The string value stays "ERROR", so behaviour does not change. Anything that compares against that literal keeps working, though callers elsewhere that match on "ERROR" probably deserve a look. Only these two return sites use the constant here, and both change together. Since this is a pure rename, no new test is needed. An existing test, if there is one, should still see "ERROR" for an unhandled item kind from both functions.